When an admission that took its fee from a member card is cancelled, the charge does not reliably go back to the card it came from. If a locker is rented onto the same bill, the bill then carries the locker payer's card. The entry charge can then go back to that card, in the wrong unit (money instead of uses), or be returned twice between 开单取消 on the board and 删除 on the entry list. A cancelled admission should return exactly what was taken, to the card it was taken from, once. The locker rent should stay charged to whoever paid it.

Today both cancellation paths, cancelBill from the board and cancelEntry from the entry list, seem to decide the refund from the open bill itself: its CardCode, MemberType, isRCFree and RCFree. The existing bill-cancel tests show this. They never post a charge. They mark SY_OpenOrder with isRCFree = 'y', RCFree = 10 and MemberType = '1', and after cancelling they expect a single ledger row, the return. So the refund is worked out from bill fields, not from the movement that actually took the money.

That breaks once a locker is rented onto the bill with takeIntoBill. The rental rewrites the bill's CardCode to the card that pays the rent, and the new test asserts this before cancelling. From then on the bill no longer says which card paid the entry fee, and its MemberType may describe a different kind of card. A refund built from those fields can go to the locker payer. It can also go back as money when uses were taken, or as uses when money was taken. I want the cancellation to find the entry charge through the card ledger row written at admission, tied to the bill by lvouCode, and reverse that row's card, member type and amount. Keeping a second copy of the original card on the bill would be another fix. But it is one more field a later operation could overwrite, and the ledger row is already the record of what was taken.

That changes the other cancellation tests. A bill flagged as charged with no ledger row behind it no longer means anything. Those tests need a real charge first, posted through lockCardBalances and postCardMovement with the entry charge memo, and the flags set to match. The card then starts at 60, drops to 50, and comes back to 60. After the return the ledger holds two rows, the charge and its return, and a repeated cancel adds nothing.

The cases that matter are all three admission kinds. A stored-value admission costs 15, a count admission costs one use, and a period admission takes nothing, so a period cancel must write no return row. Each kind runs with no locker, a locker paid by A itself, and lockers paid by a separate stored-value, count or period card. Each combination is cancelled both on the board and on the entry list. After one path has cancelled, the other must refuse: cancelEntry with billNoLongerOpenText, cancelBill with billClosedText. Neither may pay out again.

The test I am adding builds a fresh DeskFixture for each combination. It sets up cards A, S, C and P, each at 100 and 10 uses, and admits A on wristband W01 for a fee of 15. Where the combination has a locker, it rents L01 at 7 onto the visit from the chosen payer, then cancels. Afterwards every card must read back 100 and 10, except the rent payer at 93. Where A paid the locker, that means A ends at 93 and 10 whatever its kind. The HY_Cardio rows with a memo starting 刷卡入场取消 must number one, or none for a period card. That row must name card A, the admission's MemberType and the bill's vouCode. It must carry 刷卡入场取消返还金额 with AddMoney 15, or 刷卡入场取消返还次数 with AddTime 1.

Besides the cancellation code and the two existing tests, the lookup probably needs a check in LockerRental as well. The rent's own ledger row lives on the same bill, and the reversal must pick only the entry charge, never the rent.